The string grid widget's public interface includes cell-click helpers that exist only so tests can simulate clicks. Production code has no use for them. Tests should still be able to click or double-click any grid cell, including grids found inside forms, with the same effects.

Today the tests call `ClickCell(col, row)` and `DoubleClickCell(col, row)` as members of `TStringGrid`. These include the StringGrid test that counts `Click` and `DblClick` signals, the to-do, calendar and damaged-file tests, and a fixture helper that opens the first task. I want that ability in test support instead, as free functions that take the grid pointer followed by column and row. A test-only subclass won't work, because most grids are real form children reached through `findChild` or `Find<TStringGrid>`. A free function works on any `TStringGrid*`. The member versions can probably go afterwards, but other callers still need a check first.

Every call site moves to the new form, and each of those files gains the support include. Behaviour must not change. A single click fires `Click` once, and a double-click fires `DblClick` once. The current cell follows the click: `Col()` should read 1 after double-clicking column 1. Clicks on header rows, blank cells, or a cell holding "x" must still reach the form's handlers exactly as before. The existing StringGrid test pins down the signal counts and the current cell, and the to-do and calendar tests pin down the header, blank and "x" clicks.